The quick numeric path for expressions only fires for the simplest forms. It needs every numeric step to stay on the entry level, and it needs no cell to be a function call. So any expression with parentheses or grouped levels falls back to the slower general route, and so does any expression containing a built-in call with a quick form, such as a numeric function applied to a variable. Those are common in programs, and each one pays for the full evaluator. The wanted outcome: numeric expressions with nested levels and quick-form calls are decided and computed in the fast pass too. Results must stay identical to the evaluator's.

Today CompileInto sets `flat` only when the numeric simulation is usable, its top is 0 and its result level is 0. It then clears `flat` for any Call cell or any String constant. For flat forms it records a FlatOperand list. Each operand is either loaded (op None) or applied with an operator, and it is either a variable's cell or a constant number. That list cannot express levels or Close steps, which is why nested forms are excluded. The true blocker for a single pass is only a constant text, because that makes every evaluation a string one. Levels and calls are just things the one pass does not yet model.

I want to replace the flat operand list with NumberStep records that mirror QuickStep. Each keeps the kind, level and operator, and its source is a variable cell, a call cell or a constant. Close steps carry no cell. The renamed `numberLane` flag then only needs the numeric simulation to be usable and no String constant. The steps take cells in the same order substitution does, so each operand can be resolved as its step comes.

For calls, each QuickCell gains a `result` Value to hold what the form's run produces. CallNumber evaluates the arguments, first through EvaluateQuickNumber and otherwise through EvaluateQuick, and converts Int or Real results to a number. A real is rounded with RoundTrip15 and classified with ClassifyShownReal. A variable named like the function must defer, so CallNumber returns Undecided. The contract of EvaluateQuickNumber changes too. Nothing is written unless Done, except that the argument evaluations may leave levels behind, just as the evaluator would. The header comment must say so.

Tests should cover parenthesised numeric expressions and expressions mixing calls with arithmetic. They should also cover a call returning a text, which goes General, and a variable shadowing a function name. Real results must round as before. The hot arithmetic helpers are also worth a look, since avoiding trunc and floor calls matters on this path.